Several test files each hand-roll their own poll-until-true-or-deadline loop, with slightly different limits, sleep intervals and end conditions. The tests should share one waiting helper, so that a wait for a condition reads the same everywhere and behaves consistently.

In this updater test's fixture, after starting the old process, the code spins in its own loop. It sleeps 50 ms per pass until count("Exiting") reaches the expected exits, until ended_alone() is true, or until 120 seconds pass. Then it asserts the exit count. The sleeper test, the updater unit test and the display helper's wait_until each carry the same pattern, with their own deadlines and intervals. I am moving them all onto a shared eventually(condition, limit, interval) in support, so I only need to get it right once.

Here I keep the exact semantics. The condition is the negation of the old loop guard, so I pass count("Exiting") >= exits || ended_alone(), with the same 120-second limit and 50 ms interval. I ignore the return value because the ASSERT_EQ that follows already reports failure along with the log text. The include goes alongside the other support headers. Whether this file still needs <thread> or Clock elsewhere still needs a look before I drop anything.